A serial-port lock file whose PID value is too large for the system's process ID type can make the port look held by a process that does not exist. Such a lock should be treated like a stale one, so the port is not reported as busy.

HolderOf reads each lock file through LockPid, which yields a qint64, skips values that are zero or negative, and then probes liveness with ::kill(pid_t(pid), 0), treating EPERM as alive. The narrowing cast is the problem. A value above the range of pid_t probably wraps, and can come out as -1, 0 or some unrelated live PID. kill with -1 or 0 targets many processes or the caller's group rather than one process, so the probe can succeed and a garbage lock gets reported as a DeviceHolder.

I would rather reject the value before the cast than clamp it or cast and re-check the sign, because an out-of-range number cannot name a real process. Comparing against std::numeric_limits<pid_t>::max() needs <limits>. The check sits next to the existing pid <= 0 test, and anything past it still goes through the unchanged kill probe. A test should write a lock file with a PID above the pid_t maximum, for example one that would wrap to -1, and confirm HolderOf reports no holder for it. A lock naming the current process should still be reported.